When a large SVG file is read, the check that its text is valid UTF-8 and free of characters XML forbids only runs once the whole file is in memory. It makes a second pass over bytes that have long left the cache. The UTF-8 check should instead keep pace with reading. Faults and line numbers must stay exactly what they are now, including for files in other encodings.

Today ReadSvgDocument reads the whole file into ParserBytes. ReadBytes then calls DocumentTextAsUtf8, which makes one pass over the text with CheckedText, looking at 128-byte stretches. I want a checker that is fed the bytes read so far through a callback on ReadFile. While reading, it decides from the first 200 bytes whether the file is UTF-8. It looks at the byte-order marks and the UTF-16 patterns "<\0" and "\0<", then at the declared encoding. For UTF-8 it checks up to where nothing can run over the end. That end leaves a stretch plus a 20-byte lookahead, so that a reference like "&#x10FFFF;" or a split multibyte character is seen whole. It keeps the resume offset in checked_. Finish checks the rest. For any other encoding, Finish converts and checks everything as before.

CheckedText therefore needs a start offset and a whole flag. It must leave `*at` at the fault. Line breaks must collect across pieces. ReadSvgText has no pieces, so its checker sees nothing until Finish. Tests should put faulty characters and references at every position around a 2^19 piece edge. They should also run three-byte characters across the edge, check a parser fault line far beyond the first piece, and check Latin-1 files of varied length.